The BMP reader tests describe each test image with a helper struct called BmpSpec and a case field called spec. The name is vague: it does not say what is being described. The struct really lists the header fields and pixel bytes that BuildBmp writes out. I want the helper and the field named for that, so a reader of the format table in ReadsEveryFormatIntoTwentyFourBits sees at once what each braced row holds. The tests must keep working exactly as before: same cases, same checks, same outcomes.

Today the test file declares a plain aggregate, BmpSpec, with a header size (default 40), width and height (default 2), a bit count (default 24), and further fields up to a pixels string. BuildBmp takes one of these and writes out "BM" followed by the header and pixel data. Each case in ReadsEveryFormatIntoTwentyFourBits holds one in a member called spec. The loop reads c.spec.width and passes c.spec to BuildBmp. ImageSizeFieldDecidesWhereTheNextRecordStarts builds one directly as a local named s. Nothing is wrong with the behaviour. The problem is only that "spec" says nothing about what the struct is, and the same word is used loosely elsewhere in the tests.

I rename the struct to BmpLayout and the case member to layout, because the struct describes how the file is laid out field by field. I considered a longer name built around the header. That would mislead, since the struct also carries the pixel bytes that follow the header. The local s in the image-size test and BuildBmp's parameter s stay as they are: they are short-lived, and their type now says what they are. The byte-pattern helper in the SQL tests also calls its string argument spec. I rename that argument to pattern there, because it describes a hex-and-quoted-text pattern, not a specification. That function's logic does not change.

The one edge case is aggregate initialization. The cases are braced lists such as {108, 1, 1, 24, 0, 0, 0, "", Bytes(...)}, which depend purely on member order. I leave the members and their order untouched, so every row still initializes the same fields. The Case struct keeps its member order too: the description, then the layout, then the two expected colours. The messages streamed with << c.what, including "the next record starts after the last pixel byte", stay the same.

No new test is needed, because this is a rename with no change in behaviour. What must hold is that the file compiles with no remaining use of the old name. Every existing expectation should pass unchanged: width, corner pixels, and the position after reading. I will search the project for any other use of BmpSpec before finishing.